When the main window is set to stay on top, pressing Ctrl+Shift+F opens the cell search window beneath it. The user cannot see the search box and cannot type into it. The finder already comes up in front in this case, and the cell search should do the same. It should appear above the main window with the keyboard in its edit box, whether or not the main window stays on top. Closing it with Escape should leave the main window's stay-on-top setting and stacking as they were. This needs a test on a real X server so it does not break again.

The existing test ComesUpOverAMainWindowThatStaysOnTop covers the finder. It turns on ShowStayOnTop in the config, brings the finder up, and checks that the finder has the keyboard, is stacked above the main window, and is not itself marked above. The cell search has nothing like this. With the main window holding the window manager's above state and the cell search window having no stay-on-top of its own, the window manager probably places the search under the main window. The comment I'm giving the new test says exactly that. The fix likely matches what was done for the finder: make the cell search come up over the main window when it is shown. I still need to check in TFormCellSearch and the main form how the finder does it, and reuse that rather than write a second mechanism.

For the test I want to reach the search window from outside the form, so I'm counting on a form->GetCellSearch() accessor that returns null until the search exists. The form also needs ActionViewStayOnTop so the test can switch stay-on-top off between passes. The search has the keyboard when it is visible and active, EditText has focus, and the X server reports its native window as _NET_ACTIVE_WINDOW. Checking both Qt's view and the server's view catches the case where Qt believes it is active but the window manager does not agree.

The test runs two passes in one process. First the main window stays on top. Then, after triggering ActionViewStayOnTop and waiting for the main window to lose its above state, it runs again as an ordinary window. Each pass activates the main window with xdotool and sends ctrl+shift+f. It then checks that the search is stacked above the main window, and that the search has the above state only when the main window does. Next it types "abc" with real key events and confirms the text arrived in EditText, which proves the keyboard is in the box. Last it presses Escape, waits for the search to hide, and checks that the stay-on-top action and the main window's above state are unchanged.

The edge cases matter. The second pass proves that a search window reused after stay-on-top is switched off does not keep the above state it had before. Escape must not flip the main window's stay-on-top. When the keyboard check fails, the failure message dumps _NET_ACTIVE_WINDOW, and when the stacking check fails it dumps _NET_CLIENT_LIST_STACKING, because window-manager stacking problems are hard to diagnose otherwise. The test ends by checking that no warning boxes appeared.